The Python bindings repeat the same small helper, which casts a C function of any calling convention to the PyCFunction a method table holds. It sits in several translation units, and one file writes the double reinterpret_cast inline instead. The cast, and the reason it is sound (the method flags tell the interpreter how to call the function), should be written down once. Then every method table builds its entries the same way and there is one place to maintain.

In this file there is a local template, as_cfunction. It does reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f)), and the method table uses it for values, reactions, features and jumps. Those have different signatures: METH_FASTCALL | METH_KEYWORDS for values and jumps, METH_NOARGS for reactions and features. Other binding files have their own copy of the helper. One of them is constexpr and feeds a constexpr query_def. The solve definition spells the cast out inline. Nothing is wrong at run time; the cost is duplication and an undocumented cast in several places.

I'll put a single constexpr as_cfunction into the common binding header, inside namespace python, with a comment saying the flags decide how the function is called. It has to be constexpr because the query_def caller needs it in a constant expression. Here I delete the local template and call python::as_cfunction for each entry. This file probably isn't inside namespace python, so I qualify the name; I still need to check that the header is reachable from here. The other copies have to go in the same change. If a local template stays next to the shared one, unqualified calls inside namespace python could become ambiguous. The method flags and docstrings stay as they are. No new behaviour needs a test. It's enough that the extension builds and the existing tests of values, reactions, features and jumps keep passing.